When the admin port is enabled, its connections draw on the same descriptor budget as file clients. A busy admin port can therefore take descriptors that file clients need. The descriptor sizing should set aside what the admin port can hold at most, so file clients keep their full share.

Today the Server constructor sizes `limits_` from `descriptor_limit()`, `max_connections` and `max_descriptors_per_host` only. `size_descriptor_limits` builds its reserve for transient per-request descriptors, the database and the log. That reserve is at least 32 and a thirty-second of the limit, two per allowed connection up to a quarter of the limit, and capped at half of it. Nothing in it counts the admin port. The admin port is bounded on its own by `AdminPort::kMaxConnections`, plus its fixed descriptors. Those descriptors still come out of the process limit, so they can eat into what the per-host and connection counts believe is free.

I'll have `size_descriptor_limits` take an extra `kept` amount, defaulting to zero so other callers stay as they are. It adds `kept` to the reserve after the half-limit cap and clamps the total at the limit. I prefer this to counting admin clients in the per-host limits: the admin port is already bounded, so a fixed set-aside is enough. In the constructor I pass `admin_descriptors()` only when `admin_port` is not negative. That way servers without an admin port lose nothing. A test should check that the reserve grows by exactly `kept`, that it never exceeds the limit on a tiny limit, and that it stays the same with no admin port.